The combined delivery note ("SJ Gabungan") screens have no end-to-end coverage. The startup test still expects one entry under that menu to say "Menu ini belum tersedia", and the demo data has no combined note to work on. I want a test that drives the real program through the whole cycle: open a combined note, have the screen refuse a note that already stands in it, add another note and save, then print the recapitulation, the list by delivery note and the form again. It should check the printed text, so any regression in entry or printing shows up.

The dispatch end-to-end suite has one scenario today, which takes a single note through every memo and into the evaluation. Nothing exercises the "SJ Gabungan" submenu. The startup test treats its "C" entry as unbuilt and waits for "Menu ini belum tersedia". Now that the entry opens "Cetak Form", that expectation changes: "C" should reach "Kode Form :", and Escape should lead back to "SJ Gabungan" with the form gone from the screen.

A combined note needs notes that already exist to hold it, so the demo fill has to provide them. I let the demo fill write box, pack and piece counts on the six notes' rows, using each item's DOS and PAK, so the prints carry real quantities. It also saves a combined note, GAB-0001 under form JUAL+, through the same saveGroup path the screen uses. Seeding it in the demo, rather than typing it all in the test, means the test can start from an existing group. It can then check both that a note is refused and that an added note is appended. It also covers "Cetak Form", because every demo note is saved as printed.

The new scenario works through the menu. It opens "Data Gagungan" (the spelling the screen itself uses) and the item list, and keys JUAL+ and GAB-0001. The form fills its five places and moves on by itself, so SJ-0000204 showing up confirms that the stored slots loaded. I step past the places with Enter. Typing SJ-0000202 must bring the message "telah diisikan pada urutan ke 1", because that note is already in the group. After dismissing the message and clearing the line with C-y, I enter SJ-0000201, page down to the save question and answer Y. That returns to "Rekap SJ Gabungan". The C-y step and the number of Enters are fragile against layout changes, so each wait keys on visible text where it can.

From the recap menu I save three prints with saveReportAsText. The first is the combined print, REKAPGAB. The second is the list by delivery note, BYSJ, reached at its "Baris/Hal" prompt. The third is the form for SJ-0000201, FORM. After that the test escapes out, confirms exit and requires the program to end cleanly.

The assertions check the content, not just the screens. REKAPGAB must list "SJ : SJ-0000202, SJ-0000203, SJ-0000204, SJ-0000201,", so the new note comes last after the seeded three. It must also have exactly four item lines carrying " GD01", one per note. Counting lines catches both a dropped note and a duplicated one. BYSJ must have a "    Jumlah SJ-0000201" subtotal and a TOTAL. FORM must carry "BUKTI PENYERAHAN BARANG" and "Nomor     : SJ-0000201".